Widgets in the live tools (mixer strips, track mixer, MIDI controllers panel, SysEx windows) and the editing dialogs each use their own copy of the same "connect a widget signal to a part's member" helper. That duplication should go. All of them should use one shared helper from the platform UI layer, so a fix or change lands in one place.

Right now IMixerStrip includes livetools/IMixerConnection.h and keeps its signal links as unique_ptrs to ILiveToolConnection<IMixerStrip>. ITrackMixer and IMIDIControllers do the same. The SysEx windows use an ISysExConnection template, and the editing dialogs include editing/IPartConnection.h. These helpers are probably the same thing: a template on the owning part that is built from a sender, a signal, the part and a member slot. The shared version goes in platform/ui/IPartConnection.h, next to IRectangle and the other UI helpers, since both livetools and editing depend on the platform layer.

In this header I swap the include and change m_Connections to hold IPartConnection<IMixerStrip>. The constructor in the .cpp builds the volume, pan and echo links with the new type. The other users switch the same way: includes, forward declarations and the C/Link/IMIDIControllersConnection aliases. Before the old headers can go, I still need to check that no other file includes them. There is no behaviour change, so a test would only check that each strip's dial and checkbox still reach volumeChanged, panChanged and echoSelected.